The decoder reports failures as bare negative integers such as -3, -4, -5, -9 and -127, scattered across the opening, reading, picture output and file-decoding code. Nobody can tell what a given number means without hunting for every place it is produced. Failures should carry readable names used consistently everywhere, while the numeric codes callers see stay exactly the same.

In the file-decoding entry point, Run stores -5 when the output buffer cannot be allocated and -4 when writing the file fails. It stops retrying pictures when last_error() is -3 or -9. At the end it copies the decoder's last error unless the result is already -4. DecodePictureFile starts the result at -127, which the decoder also uses as its "not open" state. These values only work because every producer uses the same numbers: the layer opener, the byte source and the picture writer. The fix is to give each code a name and have every site use it: wrong call, file error, no memory, unsupported, not open, and so on.

I'll swap names in place in all those files, not redesign the return values into an enum class or exceptions. Callers still receive plain ints through result_code, so the numbers must not shift. The byte source will need the decoder header for the names. I need to be careful that the two break conditions and the "result != file error" guard compare against the same values as before. A test should check that DecodePictureFile still returns the old integers: -4 for a missing input, -127 before anything opens, and -9 for a transport stream.